When a layout looks wrong in the preview, there is no way to see where each view actually sits. Views with a clear background are invisible, and a window's bounds cannot be told apart from its content's. I want a single key, O, that toggles an outline of every visible view's frame on the phone, with windows drawn in a colour of their own. It should be listed in the key help beside the other overlay toggles.

The preview session already handles overlay toggles the same way. A key maps to a PreviewAction in actionForKey. perform flips a bool member such as showTouches_. drawOverlays paints the overlay onto picture_ when that flag is set. The kKeys help table lists every key. So I follow that pattern. I add a ToggleOutlines action bound to lowercase 'o', next to 'f' and 'v'. perform flips a new showOutlines_ member. drawOverlays calls a drawOutlines helper with UIScreen::mainScreen()->visibleWindows(), and the help table gets an entry for "O". I draw the outlines after the info line and before the touch dot, note and help panel, so those stay on top of the frame lines.

Outside this file, several things need to change. The PreviewAction enum gains the new value. The session header gets the flag and an outlinesShown() accessor. The drawing code walks each non-hidden window's subviews recursively and skips hidden ones. It offsets frameInWindow() by the window's origin, so windows that do not start at the screen origin still line up. It strokes views with one-pixel cyan lines at any scale and windows with a thicker magenta line drawn last, so a window's edge stays visible over its content's. An empty frame draws nothing. Tests should check that 'o' maps to ToggleOutlines and that performing it twice restores outlinesShown(). They should also check that the help table contains the O entry.